The port helper in this file, port_value, is declared near the top and then defined much further down, after parse, away from the other small helpers such as property_of and file_name_of. A reader of parse has to jump to the bottom to see how a port is checked and converted. It should be defined once, in place, among the helpers, and how ports are handled must not change.

Right now a forward declaration of port_value sits after property_of, and the body comes after parse. The function accepts only 1 to 5 decimal digits, rejects values below 1 or above 65535, and returns anything above 32767 minus 65536. That way the control, which keeps a 16-bit Integer, gets the same 16 bits, and the transfer reads them back unsigned. Parse probably calls it, which would explain the forward declaration. I am turning the declaration into the definition and moving the existing comment and body up with it unchanged. Keeping both a declaration and a distant definition only adds a second place to keep in sync.

No logic changes. The digit check still runs before std::stol, so no sign, space or non-digit ever reaches it and cannot throw. The length limit keeps the value well inside a long. Nothing else in the file has to change.

Tests should pin down that 1 and 32767 pass through as-is, 32768 gives -32768 and 65535 gives -1. Empty strings, "0", "65536", "123456", "+80" and " 80" should all be rejected.